Once the sheet calculation has given a result, there is no way to get a paper estimate (用紙見積り) for that job from the calculation window or its layout drawing window. Users want to open it from the result's context menu, with Ctrl+M, or from a button in the drawing window. All three should do nothing until a result exists.

Today TForm3 keeps the last result in Last, holding the job, the report and the placed geometry. Its context menu offers only 結果をコピー. That menu item is enabled or disabled inside contextMenuEvent itself. I'll declare a TPaperDialog member and a PaperAction next to CopyAction. OpenPaper returns early if there is no Last, and otherwise hands Last's job and geometry to the dialog and runs it modally. The action's shortcut works anywhere in the window, so it has to be added to the window as well as to the menu. That means its enabled state cannot be settled only when the menu opens. I'm moving the enabling into an OfferResult helper and calling it where Last changes, which is FormShow and Button1Click. The guard in OpenPaper stays as a safety net.

TLayoutDialog also gets a 用紙見積り… button, ButtonPaper, whose click emits PaperAsked. TForm3 connects that signal to OpenPaper, so the drawing window doesn't need to know about the paper dialog. Tests should check three paths: the second menu item, Ctrl+M, and the drawing-window button. Each should show the paper table and job label for the calculated job, and nothing should open before the first result.